The LV2 host check tool can confirm that processed output is quieter than the input, or that two files have alike levels. It cannot tell whether the output is shifted in time against the input. A plugin that adds latency, or that drops or duplicates a block, can still pass every level check while being misaligned with the dry signal. I want a `--lag input.wav output.wav` mode that fails unless the output lines up sample-for-sample with the input. It should print the measured offset when it fails, and print "LV2-CHECK OK" when it passes, like the other modes.

Today main dispatches on the first argument to compare, `--reduced` and `--alike`, and otherwise falls through to the controls/plugin run. `reduced` and `alike` work on levels over the last second, so neither can see a time offset. I'm adding a four-argument `--lag` branch that calls a new `lag` function. It reads both files with readWav and reports through the same check/failures mechanism. It ends with the same OK/FAILED line and exit code as `alike`.

To measure the offset I use a brute-force cross-correlation on channel 0. I take the input's second second, from sample `rate` for `rate` samples, and try every shift from -4096 to +4096 against the output. The shift with the largest dot product wins. Starting one second in skips any onset transient or plugin warm-up, and it leaves room for negative shifts without indexing below zero. For the same reason, the reach has to fit on the far end too. I therefore require both files to hold at least start + length + 4096 samples before any indexing, and I bail out with a failure otherwise. Using raw correlation rather than a normalized one is fine, because only the argmax matters. The initial best sum is very negative, so an inverted or odd signal still yields some lag. Ties keep the earliest shift, since the comparison is strict.

The length is derived from the input's rate only. If the output has a different rate, the result is meaningless, but the lengths are still checked per file, so the indexing stays in bounds. The cost is roughly 8193 × rate multiply-adds, which is acceptable for a test tool. The test script that calls this mode needs to feed it a signal with enough structure, not a pure low tone, so that the peak sits unambiguously at zero. A check run with a deliberately delayed output should report a nonzero lag.